The tests for New, Load and Save still drive the Qt window itself. They read the frame label, window title and tool-button visibility straight off widgets, and they need a full GUI application to run. Now that the editing logic lives apart from the window, these tests should exercise that logic directly and check the state it exposes for display. They should run headless and keep every current expectation: frame counts, label text, caption, which navigation buttons are visible, board contents and file bytes. That way they catch regressions in behaviour rather than in widget wiring.

Right now every test builds a `FormFixture` and reaches into `Form1`. The `snapshot` helper collects `isHidden()` from every `QToolButton` it finds with `findChildren`, reads `Label2->text()` and `windowTitle()`, and folds these together with the frame store and the board. The individual tests do the same. They compare `Label2` with strings such as "1/3" and check `Command21` through `Command26` for hidden state. Because of this the file pulls in `QLabel` and `QToolButton` and needs `QTEST_MAIN`, which brings up a widget application.

The editing behaviour now sits in `Editor`, which exposes its visible state through a panel: `label2`, `caption`, and `isShown(Control)` for each button. The tests should target that through `EditorFixture`. I swap the fixture type and point the member-function pointer loop at `Editor::Command17_Click` and `Editor::Command20_Click`. Every widget read becomes a panel read. A widget's `isHidden()` maps to `!isShown(...)`. For the positive checks I write `isShown` directly, so the conditions read naturally and don't pile up double negations.

The snapshot can't walk widget children any more, so it iterates the `Buttons` table of `ButtonSpec` entries and records `!isShown(spec.control)` for each. Snapshots are only ever compared with other snapshots from the same fixture inside one test, so the order only has to be stable, and iterating a fixed table gives that. The `WindowState` struct itself stays as it is. Only the sources of its label, caption and hidden list change.

There is one real obstacle. Two tests used to call `Command25->hide()` to fake the situation where Add is unavailable, so they could check that New re-shows it and that Load leaves it alone. Without a widget I can't poke visibility from outside, and adding a test-only setter to the panel would let the test reach a state the program can't. So I drive the editor into that state honestly by clicking Add until there are 50 frames. In the New test, `editAnimation` leaves three frames, so 47 more clicks reach 50. In the Load test, New plus one Add plus Last leaves two frames, so it takes 48. Right after the loop I assert that `Command25` is not shown, so a wrong count or a changed limit fails loudly and doesn't silently weaken the later check. The comment "left as it was" on the Load side still holds. Load should not touch Add's visibility, while the sixty-frame load test still expects Add to be shown afterwards.

Everything else stays identical. That covers the byte-for-byte save checks, the refused and unreadable files leaving the snapshot unchanged, the partial-frame rounding, the slideshow flag being kept on New and cleared on Load, and the dialog settings and cancel path. With no widgets left in the file, I drop the `QLabel` and `QToolButton` includes and switch to `QTEST_GUILESS_MAIN`, so the suite runs without a display. The header comment now says "through the editor".

I still need to check the rest of the project. `EditorFixture` has to provide `panel()`, `board()`, `frame()`, `port` and `dialog` the way `FormFixture` did. `Buttons` and `Control` must be reachable from the support header. The test build target may also need to drop its widgets dependency. What this file should pin down is that New, Load and Save produce the same panel state the window used to show, including the reached 50-frame boundary for Add.